When playback starts, the sequencer's first tick can count time from before Play as playing time. This happens if the timer thread was delayed before play. The first events then go out early. The first tick after Play should advance the song by no more than one timer period, so that playback starts on time.

Today Tick computes dt as elapsed minus m_lastTime, and m_lastTime is updated on every tick that has an event manager, playing or not. When m_startTime holds the 0xFFFFFFFF sentinel, the first playing tick records the start time. The same tick then feeds the full dt into AddCurrentTick. If the timer thread was held up before Play, that gap is counted as song time, and the earliest events fire before they should. Play actually happened somewhere within the last interval, which is normally one period. So I clamp dt with std::min against a stored tick period, and only on that first tick. Later ticks keep the real dt so the song does not drift.

The sequencer doesn't know the timer's period, so I add an atomic m_tickPeriod with a setter, SetTickPeriod. It defaults to 5 and is set from the timer's GetPeriod() after Start in tsrInitialize. A test should cover both cases: a large gap before the first playing tick advances by at most the period, and later ticks advance by their full dt.